The birth-chart code keeps every Chinese string in GBK. That covers the pillar names, nayin, zodiac animal, element text and the label lines such as 属相 and 四柱. The command-line layer then converts everything to UTF-8 on the way out, and what users type is converted back to GBK on the way in, with losses. This round trip is fragile and hard to follow, and it can quietly mangle input. The chart should work on UTF-8 text from end to end. The strings it prints and returns in JSON should be the same characters as before, with no re-encoding step anywhere.

Right now `chartOfPillars` looks up each pillar by scanning `gbkNames().pillars` for indexes 1 through 60. It stops at the first name that matches and appends `PillarElementTable::row(index)` to the element text. Next it walks the result with `splitGbkChars` to count the five elements. Every label in `chartLines` and the favourable line is built from `_gbk` literals, so the whole chart is GBK bytes. The CLI has a `utf8()` helper and calls `utf8ToGbkLossy` only to bridge that gap. The real need is to drop the GBK layer, and this file is one of the places that still depends on it.

The calendar is moving to UTF-8 names taken from `SixtyCycle::name()`, and it is gaining `ChineseCalendar::pillarOfName`, which returns an optional cycle. So I can stop scanning name tables here. I ask the calendar for the cycle and pass `cycle->number()` to `PillarElementTable::row`. The old loop used a 1-based index, so I expect `number()` to be the 1-based position. I still need to check that, because an off-by-one would quietly shift every element row. `pillarOfName` is the same lookup that `nayinOf` and `zodiacAnimalOfYearPillar` now use. Sharing it keeps the rule for "what counts as a pillar name" in one place instead of three copies. I could instead keep a local UTF-8 name table, but that would repeat the logic the calendar already owns.

Empty or unknown pillars must add nothing. Before, an empty string never equalled a table entry, so the loop matched nothing. Now `pillarOfName` returns nullopt for an empty string, because no cycle has an empty name, so the element text stays short in the same way. For the element count, `splitGbkChars` becomes `splitChars`, which I expect to split UTF-8 characters. The comparison against `elementText(kFiveElements[e])` only works if `elementText` and the element table rows are UTF-8 too. That needs a look wherever they are defined. The comment about commas still applies, because each element character is followed by a comma and the walk counts whole characters.

The literals lose their `_gbk` suffix. Once I drop it, `"属相： " + ...` relies on the right-hand side being a `std::string`. That holds for `.animal`, `p.year`, `chart.elementText` and `chart.missingElements`. In the counts line the old code added a plain padding string and a `_gbk` literal. I merge them into one literal, "            五行缺：", because two bare literals cannot be added together. I have to keep the exact number of spaces. The includes change from the GBK headers to `knowledge/text.h`.

Outside this file, the CLI drops `utf8()` and the lossy input conversion, and passes the typed texts straight to `chartBirth`. The pet-name and verdict-table code moves to `splitChars`, `isHanzi` and `checkedUtf8`. Anything else that still compares against GBK tables, such as `PillarElementTable` or `elementText`, has to move in the same step, or the counts will silently come out zero.

A test should build a chart from four known UTF-8 pillars. It should check the exact `elementText`, the five counts, the missing elements and both forms of the favourable line, one with missing elements and one without. It should also check that an empty pillar contributes nothing to any of these. A golden comparison of every `chartLines` string would catch any slip in the spacing or punctuation of the labels. The JSON output from the CLI should match what it produced before the change, character for character.